The greedy coordinate descent always runs exactly the requested number of iterations and reports nothing back. Many runs reach a fixed point or a small enough gradient early and then burn the rest of their budget doing nothing. A long run at large n also cannot be stopped from outside. I want an options-taking entry point, ratioDescentWithOptions, that can stop early on a gradient tolerance, stop when a step changes nothing, and honour an external interrupt. It should also say how many steps ran, why it stopped, the final ratio and, on request, the gradient. Results must stay identical across kernel variants.

Today `ratioDescentWith` does the start-up products, then hands off to `iterate`. That loop runs the pipelined steps: each pass applies the previous step's column of P and Q to Px and Qx while choosing the next coordinate. It returns only when `t == iterations`, and it skips the last column update because nothing returned depends on it. There is no exit besides the count, no callback, and no report. So a caller has no way to learn whether the budget was needed, and no way to cut it short.

There are three stopping rules, and each has a cheap place in the loop. The gradient tolerance goes at the top of each step. The chooser has just compared |dR/dx_k|, so I recompute that same magnitude with `gradientAt` (probably from the fused-pass header) and stop with t − 1 steps done. A full gradient scan would cost a pass. The stationary test is the subtle one. I compare x_k and the four scalars bit for bit against their values before the step, and -0.0 must differ from +0.0. Only when all of those match do I scan both columns, to check that the update would leave every Px and Qx entry unchanged. On almost every step this costs just a couple of comparisons. A NaN delta or NaN sum counts as a change, because the NaN an addition returns can depend on operand order, so the test errs only towards "changed". If the state truly did not move, k is the next choice again, and going on would repeat the same step forever.

Interrupts are polled every `pollInterval(n)` steps. That is about 2^20 elements of work, or one step per poll once n is at least that size, so polling stays unmeasurable at any n. I also poll once after the start-up products, since they are the longest stretch without a poll. An interrupt sets the status to interrupted. x still gets the usual exact-zero-to-1e-100 pass, so the caller receives a usable point.

The skipped final column update now matters only when a report is asked for. Only then do I apply it, through `updateAndChoose`, to read the gradient at the returned x. Applying it always would add a pass for callers who never look. When `steps == 0` and a report is wanted, a plain `choose` over the start-up products gives the gradient. I bundle the data into a `Problem` so the helpers stop taking seven loose arguments.

The edge cases follow from this. For n < 1 nothing can move. With zero steps the stop reason is the iteration count. With a positive tolerance it is a gradient stop at zero steps, since the empty gradient is 0. Otherwise the run is stationary after one step, with R = alpha / beta over the whole trace. On a stationary stop, the remaining trace entries are filled with the current R, as if the steps had run. Whenever zero steps ran, trace[0] must still receive R from the start-up state.

The internal declaration gains defaulted options and report pointers, so existing callers keep compiling. The plain reference solver gains a gradient output: max_j |dR/dx_j| at the end, as the next choice sees it. Tests should check that this matches the reported gradient for each pinned kernel variant. They should also cover a stationary stop on a problem already at its fixed point, including a ±0.0 case. Other targets: a tolerance stop with the right step count, an interrupt callback that yields the interrupted status and a consistent report, and the n < 1 outcomes under each option setting.